When SIGTERM, SIGINT and SIGHUP arrive at nearly the same moment, the termination handler can run on two threads at once. Both runs may then see "not yet signalled" and both write to the self-pipe, so the second signal never forces an immediate exit. Exactly one signal should start the orderly shutdown, and any later one should end the process at once, even when several threads take signals concurrently.

Today OnTerminationSignal reads gSignalled, a volatile sig_atomic_t, and sets it to signo only after the check. The header comment relies on sigaction masking the three signals against each other so that the handler never runs twice at once. That mask is per thread, though. If two signals land on different threads, both runs can read zero before either stores. Each then writes its byte to gPipe[1], and neither takes the SIG_DFL-and-raise path that is meant to end the program on a second signal. The flaw is that the check and the store are two separate steps.

I want one operation that both claims the flag and reports whether it was already claimed. An exchange on std::atomic<int> does this. Only atomics that are lock-free may be used inside a handler, so I add a static_assert on is_always_lock_free to make the build fail on any platform where that does not hold. The errno save and the pipe write remain the same as now. A test should send two different signals concurrently to separate threads and check that only one byte reaches the pipe and that the process then dies from the second signal.